When a milestone timestamp is outside the calendar range, or is not finite, the date column shows the value as seconds in 17-digit form, for example "1.0000000000000001e+300". That text is not what the app sent. It is noisy, and it has no unit. The column should instead show the value the app sent, in milliseconds, written in the shortest form that reads back as the same number, followed by " ms".

Today `format(double seconds)` multiplies by 1000 to get milliseconds. If the result is non-finite, larger than `kMaxMilliseconds`, or there is no ICU formatter, it falls back to `QString::number(seconds, 'g', 17)`. That fallback prints seconds, not the milliseconds the app put on the wire. Seventeen significant digits also exposes binary noise, which is how 1e300 comes out as "1.0000000000000001e+300". There is no unit, so a reader can't tell what the number means. I want the fallback to print the millisecond value using `std::to_chars` with no precision argument. That gives the shortest round-trip text, and it is locale-independent, like the 'g' formatting. I'll append " ms" so the unit is plain. A 64-byte buffer is easily enough for the shortest form of a double. Infinity comes out as "inf ms".

The tests need updating as well. A created time just past the limit should read "8640000000000001 ms". An updated time of -1e300 seconds should read "-1e+303 ms". Infinity should read "inf ms". The stored-count expectations also move, because this test now sends more milestone lists than before.